The realtime connection trusts whatever the server pushes. A data or merge message whose path has a huge number of keys, whose merge keys or range bounds make the path much longer, or whose data is nested extremely deep gets applied as is. Walks along paths and conversion into nodes take a call per level, so such a message can exhaust the stack and take down the app, not just fail to apply. The same goes for the answer to a one-time read. Such input should be refused and logged, the connection should keep running, and a read should still get an answer rather than wait forever.

Today `onPush` reads the action, path, optional tag and data from the frame and goes straight on to apply "d" and "m" messages (and the range merges of "rm"). Failures are contained by `deliver`, which catches exceptions and logs I-RDB083002 so that one bad message cannot stop the connection. In `sendGet`, an "ok" answer passes its data directly to the callback. Nothing looks at how deep the path or the data is before the engine starts walking it.

The cause is that the try/catch only covers failures that throw. Walking a path takes a call per key, and turning a value into a node recurses per level. A path of many thousands of keys, or data nested as deeply, runs out of stack, and that does not arrive as an exception the handler can catch. The check has to happen on the raw JSON, before anything recursive touches it, and the check itself must not recurse.

So I want a single function that decides, for one push, whether it is too deep. The path may have at most `FValidation::kMaxPathDepth` keys. For a merge, each key is joined to the path and the sum must stay within that limit. For "rm", the same applies to each string "s" and "e" bound. Data may nest at most `FSnapshotUtilities::kMaxDepth` levels below where it lands: the whole data of a "d", each value of an "m", each "m" of a range. Counting keys needs the helper that the validation code already has privately, so I make it public as `FValidation::pathKeyCount`. It counts non-empty "/"-separated keys and stops one past the limit, so a huge path costs little. For data I am adding `FValidation::nodeDepthExceeds` and not reusing `valueDepthExceeds`. It has to count the levels the node will actually have: a mapping holding ".value" or ".sv" is a leaf, and dotted keys are not children. Otherwise it would refuse values the conversion accepts, or accept ones it does not. It is iterative for the same stack reason.

Edge cases: an "rm" range that is not an object, or a bound that is not a string, is skipped here, because the existing reading code already refuses it as malformed. An "m" whose data is not an object falls through to the existing malformed-merge handling in the same way. A path like "//a///b/" counts two keys. A refused push is logged as I-RDB083021 and dropped. The log shows the path cut to 200 bytes and backed up to a UTF-8 character boundary, so a thousand-key path does not flood the log or split a character.

For a read, dropping silently would leave the caller waiting forever. An "ok" answer whose data is too deep for a node is therefore answered with status "invalid_data", no data and a reason, and logged as I-RDB083022. I still need to look at how the callers of the get callback treat "invalid_data" so that it ends up as an error for the user rather than an unexpected status. While editing, I am also fixing the continuation indentation of a few `FFLogError` calls. That change is cosmetic.

Tests should pin the bounds exactly: a path at the key limit is accepted and one key more is refused. A merge key that pushes the joined path over the limit is refused even when the base path alone is fine, and the same holds for range bounds. Data at `kMaxDepth` is accepted and one level deeper is refused, whether the levels are objects or arrays or end in a ".value"/".priority" leaf. A too-deep get answer reaches the callback as "invalid_data". The validation tests should also cover `pathKeyCount`'s behaviour of stopping one past the limit, with and without an explicit limit.